Copying sectors between two image files already moves many chunks at a time, but between other file-like devices or drives it still transfers chunk by chunk, which is slow. Copies between devices that handle large transfers well should batch them, while progress, stop points and failure handling stay exactly as they are with per-chunk transfers.

Today `copy_sectors` batches only when `copy_between` reports that the system can copy between the two devices. In every other case it goes through the per-chunk buffer, even when both ends are files or drives. I want to give `BlockDevice` a virtual query, `takes_large_transfers`, that defaults to false. Files and drives answer true. Memory keeps the default. Wrappers forward the question to whatever they stack on, so that a window or a byte-swapping layer does not hide that its device is a file. The copy loop then batches when either `in_system` holds or both sides say yes. The non-system path reads the batch into one reused buffer and writes it once, and it has its own batch limit.

A failed or short batch must still fall back to chunk by chunk, and so must the rest of the copy. The polls before a batch and the progress after it must look like transfers taken one by one.

The fault-injecting test wrapper in this file needs a switch for its answer, so that the write-fault sweeps can run twice. One run uses memory behaviour. The other uses large transfers, where a failing batch has to go again chunk by chunk and stay inside its span.